Drawing objects currently expose their two corner points (and, in other places, the "waiting for the first point" flag) as plain public fields. Any code, including tests, can overwrite them without the object knowing. I want these values to become state the object owns: they can be read freely, but changed only through the object itself, so that it can keep whatever depends on its corners in step. All existing callers, including the multi-line text tests, should keep exactly the same behaviour and expectations and simply stop poking the fields directly.

Right now the multi-line text tests build a CDrawMText by assigning straight into `cornerA` and `cornerB`. They do this on the paragraph itself and on its `LineTemplate()`. They read the laid-out lines' corners the same way, for example `Line(0).cornerA.y - Line(0).cornerB.y` for the line height and `Line(0).cornerB.x` against `Box().x2`. Nothing stops a caller from changing a corner after `Relayout()` or `RecomputeBox()` has run. The object then has no chance to react, and anything derived from the corners can quietly go stale.

The real need is in the drawing object classes. The corners should become private state behind a read accessor and a setter. The `awaitingFirstPoint` flag should be treated the same way. Probably the point is that a setter can later invalidate or update derived data in one place. I considered leaving the fields public and asking callers to call an "invalidate" step after writing them. That depends on every caller remembering, and the tests show how many places write corners directly. I also considered a single call that sets both corners at once. That does not fit text objects, which set only the anchor and then let `MeasureFarCorner()` work out the far corner. So the setters stay separate for A and B.

Once the fields are hidden, every direct use must change. In this file that means the `Make` helper, the assertions on line positions, the three alignment lambdas that pull `x` from the left edge, the right edge or the midpoint, and the clone test that compares shifted x positions. The group, panel and text-outline tests change the same way. Production code that touches `cornerA`, `cornerB` or `awaitingFirstPoint` directly also still needs a look and a conversion. That includes the CDrawMText layout, `Shift`, cloning, and the position bar's resizing. Reads that used a field member such as `.x` or `.y` now go through the returned point. Equality checks against a `DesignPoint` stay wrapped in parentheses, because the braced initializer would otherwise confuse the macro.

CDrawMText has an edge case: it carries two sets of corners. The paragraph's own `cornerA`/`cornerB` span the alignment box. The template line's `cornerA` is the anchor the lines grow upward from. Both are set separately before `Relayout()`, and that must stay so. A single paragraph setter must not be assumed to move the template. Cloning is the other edge case. A copy has its own template, and `Shift` on the copy must move the template's anchor and every member line by the same offset without touching the original. The accessor change must not bring in any sharing between them.

The tests should keep pinning the same geometry, just through the new interface. For "A\nB" with spacing 6, the first member is "B" anchored at (100, 300), and "A" sits at x 100 with y equal to 300 minus height minus 6. After `RecomputeBox()` the template anchor is still (100, 300), and `Box().y1` is 300 minus twice the height minus 6. For alignment, left lines start at 100, right lines end at 500, and centred lines have their midpoint at 300. With right alignment, `Box().x2` equals each line's right corner. For clones, the template and member x positions are offset by exactly 10, and the serialized byte size matches.

None of these numbers should change. If one does after the conversion, a setter is doing more than assignment in a way that alters layout, and that would need attention. The change is meant to be behaviour-preserving.